The code in this base library's class-factory header, its source, the registration code and the module tests is formatted differently from the rest of the codebase. Opening braces sit on their own lines, trailing comments are spaced inconsistently, and short signatures are wrapped early. The layout should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and reformatting noise disappears.

Today these files follow an older layout. Function bodies open with a brace on the next line. Trailing comments use a single space before the slashes, or several spaces padded out for alignment. Calls such as the GetClassObject declaration break at a narrow width even though they would fit on one line. Short if statements and short function bodies may also be joined onto one line, but this is purely mechanical. I will apply the project's formatter style across the header, the factory implementation, the registration helpers and the module test rather than edit by hand. That way brace placement, comment spacing ("}  // namespace" with two spaces) and the wider line limit come out consistent.

The things to watch are that no token changes. CreateNew still sets E_OUTOFMEMORY only when the allocation fails and result is non-null. The FactoryTemplate fields, the comments and the test expectations all stay identical. One-line bodies like CreateSink may collapse, and long EXPECT_EQ calls may rewrap differently. No new tests are needed. The existing ModuleTest cases should still build and pass unchanged, and that confirms the reformat altered nothing semantically.